The end-to-end network test also checks that a second client on the same port is refused, quoting ser2net's "Port already in use". That ties the test to ser2net's behaviour and wording rather than our exchange. endToEnd should cover only our own traffic.

Today endToEnd runs the exchange and, in the delay branch, checks that the device-server delay text contains "chardelay: false", then returns early. Otherwise, when viaSer2net is set, it opens a second RealLink on the same address. It expects open() to succeed exactly when the port is not telnet. If it opens, read_unit_data_ must fail. Then it looks for "the device server refused the connection: \"Port already in use\"" in either the messages or errorText(). All of that depends on ser2net refusing a second client and on how raw and telnet ports report it. That is not what this test is meant to cover.

I drop the second-client block entirely. The early return in the delay branch existed only to skip that block, so it goes too; the function now simply ends after the branch. Whether the refusal handling still has coverage elsewhere, perhaps among the serverEndsTheConnection cases, needs a look. After the change, endToEnd should still pass its exchange and delay checks for both raw and telnet ports, with and without ser2net.